The import-recognition pattern editor still pulls its list-text and pattern-listing helpers from the old application layer. Those helpers are being moved out of that layer as part of untangling it from the global application state, so the dialog needs to build against their new homes. While touching it, the file should also match the project's formatter settings, since several lines run past the configured width and one short function body sits on one line. Editing a pattern, its recognition type, account, category and transaction type, must behave exactly as it does today.

The dialog builds its controls, fills them from the pattern in LoadPattern, checks the entry in InputValid through IsPatternEntryValid, and writes back in StorePattern before calling Global_.Accounts.ApplyRecognition. It pulls ParseLinesText from the list-text header and the pattern validation from the pattern-listing header, both currently under app/. Nothing in its behaviour is wrong. The problem is that the app/ directory is being split. Helpers that depend on nothing global go to base/, and helpers that work over the loaded data go to workspace/. The neighbouring edits point the same way: the formats and category-list headers move to base/, activity totals and transaction entry/recognition move to workspace/, and number formatting is passed in explicitly instead of fetched through Global(). Once the old headers are gone, this file stops compiling.

So the fix here is to include base/ListText.h and workspace/PatternListing.h in their place. I keep the includes sorted alphabetically by path, as the rest of the block is, so the workspace header goes after the model headers, not where the old one sat. I could leave forwarding headers in app/ to avoid touching each caller, but that keeps the old layer alive and hides which layer a file really depends on. Updating the callers directly is cleaner, and there are few of them. app/Global.h stays, because the dialog still reads Global_.Accounts and Global_.Categories and calls ApplyRecognition. Moving this dialog off the global is a separate step.

The rest is formatting only. Several statements exceed what looks like a 100-column limit: the tooltip text, the radio-group construction, the checked-button lookup, the setText and findText calls, the FillSubCategoryCombo call, and the three setters in StorePattern. The formatter wraps the tooltip by splitting it into adjacent string literals inside QStringLiteral. I need to check that the pieces still join into exactly the same sentence, including the space before "match is being done", so the user sees identical text. The FieldAt(...)->SetValue chains break before the arrow, which matches the existing fCategoryName statement just below. InputChange goes from a one-line body to a normal block, which suggests the formatter config does not allow short functions on a single line. I want the whole file to be a no-op under the formatter, so later edits don't bring back unrelated whitespace churn.

The edge cases are about keeping the logic identical through the reflow. TransTypes->button still returns null for an out-of-range transaction type, and the check still guards setChecked. The account selection still skips an empty id and "0". StorePattern still clamps checkedId with std::max(0, ...). None of the conditions or arguments change; only line breaks move.

Elsewhere, every other file that includes the old list-text or pattern-listing paths needs the same update, and that still needs a look across the gui and test sources. The build files probably need the moved sources listed under their new directories too. Other callers follow the same pattern, such as the combo helpers switching to base/ListText.h and the transactions dialog taking its entry and recognition helpers from workspace/.

For testing, a clean build is the main check that no stale include is left. Beyond that, a round trip is worth pinning down: load a pattern with a given account, match value, match type, category and transaction type into the dialog, store it, and confirm every field comes back unchanged. The OK button should still enable only for valid input, and the tooltip string should be identical to before.